Two tests in the XML document test file do not match the project's formatting style. The comment at the top of the hostile-files test has one line that runs well past the usual column width and separates its items inconsistently. The lambdas in the shape-limits test put their opening brace on the same line. The file should read and format like the rest of the codebase so that formatter runs leave it unchanged. Test behaviour must stay exactly the same.

The comment in HostileFilesAreRefusedWithALogLineNamingThem lists the inputs fuzzing found: nesting that overflowed the parser's stack, repeated deep nesting whose cost grew with the square of the depth, millions of empty elements, thousands of attributes on one element, and a lead byte as the last byte. Its middle line is far too long. The items are split by commas even though some carry their own parenthetical asides, which makes the list hard to scan. I'll rewrap it to the usual width and separate the items with semicolons so each parenthetical clearly belongs to its item. The wording stays as it is. In ShapeLimitsAdmitTheirBoundAndRefuseOneMore, the nested, attributed and unclosed lambdas open their brace on the line with the parameter list. The project style, probably what the formatter config enforces, puts that brace on its own line, so I'll move it there for all three.

This is whitespace and comment text only. The strings the lambdas build, the loop bounds and the Case table stay untouched, so no test result can shift. I'm not adding or changing any assertion. The only check worth doing is that the file still compiles and the same tests pass. I'll also run the formatter over the file afterwards to confirm it leaves the new layout as it is.